Screenshots need somewhere sensible to go. Right now nothing in the platform layer says where the user keeps pictures. Pressing a key to save the window's picture should drop it into the user's own pictures folder, as the desktop reports it, with a reasonable fallback.

This Linux platform file answers questions like userLanguages and soundFontFolder, but nothing here gives a pictures folder. The screenshot key needs one. XDG desktops keep that setting in the user's folder config, and the simplest faithful way to read it is to ask xdg-user-dir PICTURES. Parsing user-dirs.dirs myself would mean handling $HOME substitution and quoting, which the tool already does. I read one line through popen and strip the trailing newline and slashes.

There are edge cases. If nothing is configured, xdg-user-dir answers with the home folder itself, so I treat that like no answer. I compare after trimming trailing slashes from both paths. I also reject empty or relative output, and fall back to $HOME/Pictures. If there is no HOME either, I return "". I don't create the folder, so the caller probably has to handle that. Windows needs its own version using the Pictures known folder. A test should pin down the home-folder answer, a trailing slash, and a missing HOME.